The JPEG decompressor always allows libjpeg close to 2 GB of working memory. This holds even when the configured load limits allow only a few megapixels. A small file that declares a huge progressive image can still make libjpeg ask for gigabytes, for example under a fuzzer with a low limit. libjpeg's memory budget should shrink along with the pixel limit and stay capped at today's ceiling.

At present TJPEGDecompressor sets info_.mem->max_memory_to_use to kMaxDecoderMemory, a fixed 2047 MiB, as soon as the decompress struct exists. The loaders and fuzzers now share one pixel limit through the load-limits header: the JPEG loader checks declared and output pixels, and the fuzzers lower the limit (to 4 megapixels, or 64 kilopixels for the DIB fuzzer) instead of pre-parsing headers themselves. The output image is then bounded, but libjpeg's own buffers are not. Progressive coefficient buffers can be much larger than the decoded bitmap, so the fixed budget no longer fits the configured limit.

I'll derive the budget from CurrentLoadLimits().MaxPixels at 16 bytes a pixel. That covers the coefficients of four full-resolution components. I'll keep kMaxDecoderMemory as the cap. To avoid overflowing long, I'll compare the pixel count against kMaxDecoderMemory / 16 before multiplying, so large or default limits give the old 2047 MiB. The limit is read when the decompressor is built, so whatever limit is current at that point is the one that applies. A test should set a small MaxPixels and check that a progressive file declaring a large image fails with an exception rather than allocating. It should also check that an image within the limit still decodes.